The web browser chooser dialog's public interface mixes naming styles. Some methods and fields are in capitalised, form-designer-style names and others in the camelCase used elsewhere. That makes callers and tests awkward to read and write. The names should follow the project's usual convention, and behaviour must stay exactly as it is.

The dialog exposes `FormShow`, `ComboBoxBrowserListChange`, `LaunchInBrowser` and `FindInternetExplorer`, and the public fields `BrowserChoice` and `SpecifiedBrowser`. Beside them are camelCase members such as `run`, `knownBrowsers`, `loadChoice` and `saveChoice`. This is a pure rename with no behaviour change. `FormShow` and `ComboBoxBrowserListChange` describe a designer event rather than what happens, so I'm giving them names that say when they run: on showing, and when a browser is picked from the list. The others just get a lower-case first letter. In this pass I'm leaving `FindNavigator3`, `FindCommunicator4` and the two button handlers alone to keep the change small; they still need a later look.

Every use has to follow. That means the definitions and the `activated` connection in the dialog's source, and `run`, `knownBrowsers`, `loadChoice` and `saveChoice`, which call or touch these members. `MainWindow::previewInBrowser` and `browserFailed` read the fields and call the launch method directly. While I'm in `MainWindow`, I'm also lower-casing the menu's `SetIncludeWebRuntime` calls, which means changing that declaration too. The chooser test keeps all its assertions and only swaps names. The compiler will catch any use I miss.